A traffic car can hold a pedestrian against its side forever. If a walker's path runs into the car's flank just ahead of its middle, the car treats him as someone in its way and stops to wait for him. He keeps walking into its side toward a node beyond it, so neither of them moves. This happens for example with a car left half on a sidewalk whose target lies off to one side. The car should drive on and the walker should get past it on the ground, not over its roof.

Today CNormalCarController::IsInTheWay decides whether a person holds the car. It first checks IsAhead, which compares the car's rear vector with the horizontal direction from the point to the car against AHEAD_COSINE. It then checks whether the point lies on the way to the target, or on the stretch from the current node through any turn bulge to the next. None of these tests asks where the person stands along the car's length. A point level with the body can therefore count as in the way. That happens when the target lies to one side, so the line to it leaves through the flank. The car then waits for someone it cannot stop short of, and he cannot get past it.

I want a guard at the top of IsInTheWay. A person only counts as in the way if he is forward of the car's nose. I take the forward distance as the dot product of -m_vRear with the horizontal offset from the car's position to the point, and compare it with the front of the collision box, m_pRoot->m_vMax.z. If the car has no collision box, I fall back to zero, which is its middle. This is simpler and more robust than adjusting the cone or the stretch widths case by case. A person beside the body is either left behind as the car pulls away, or pushed aside at a crawl. The check goes in a const IsBeyondNose helper declared in the header.

The test needs a pedestrian scene with a shipped sedan. The sedan stands facing south, off its lane, with its target to the east. A walker's path runs into the sedan's flank just ahead of its middle. Within a few seconds the car should reach its target and the walker should pass it on the ground. Once the car drives on, it may have to pull forward after reversing. That probably depends on Gas still accelerating a car that rolls back past its reverse limit, which other tests cover.